Two test files each carry their own copy of the record-stamping helper and of the expected x-profile calculation, and the copies are word for word the same. The tests should share one definition of both, so that the stamp format and the profile maths live in one place and cannot drift apart.

In this test file, stamp(rec, e) gives each element a value of 1 + e + 1000·rec, so it is never zero and encodes both the record and the place. expected_profile loops over the records first..last and over k < nz and j < ny, sums the stamps at index i + nx·(j + ny·k), and divides by the count. The same two functions appear verbatim in the append-bins test, which differs in its record count. If either copy changes, the two tests would silently disagree about what a stamped file contains.

I am moving both helpers into the shared qvtest helper header. It gets an include of testdirs.hpp, probably for MDLayout. The profile function there takes the layout as a parameter, because each test has its own kLayout. In this file, `using qvtest::stamp` keeps the existing calls such as append_mbins_piece working unchanged. expected_profile becomes a one-line wrapper that passes in kLayout, which keeps the call sites untouched. The arithmetic stays exactly the same, so the tests should produce identical expectations.